The start-up benchmark's floor is meant to show the bare form with its look and captions. But the main window applies its first-shown look itself: the home background, icon, style sheets and hidden widgets. The floor therefore cannot reproduce what users first see. The form should own that first look so the benchmark stays a fair comparison.

Right now MainWindow's constructor does the first-look work itself. It sets the window icon and calls a file-local setBackground for the home page, sized to kSmallWidth by kSmallHeight. It sets the label_pop arrow and runs its own applyStyles and applyTexts. It also hides the other pages, the error labels and the edit-line markers. A bare form set up on a plain QMainWindow gets none of that. I am moving the styling, captions and hiding into the form. The background helper is needed there too, so I am moving it out of MainWindow's anonymous namespace into styles as pageBackground, declared in the header with forward-declared QSize and QWidget. I am not duplicating it. The body stays the same: autofill on, and the picture scaled to the given size with smooth transformation and aspect ratio ignored.

The form passes homeWidget->size() rather than the window constants. That only matches if the home widget is laid out at the small-window size when styles are applied, which I should check. Styles.cpp then needs QPixmap. A test should build a bare QMainWindow, call setupUi, and apply the form's styles and texts. It should then compare that to MainWindow: same visible widgets, pixmaps, style sheets, captions and sizes. The only extra hidden widgets should be the SDK-gated join and login buttons.